The main-window test fixture has grown helpers that only some tests ever needed. It takes a custom list of COM ports, clicks scroll-bar arrows and tracks, reads labels, and has three overlapping ways to start a connection. It also waits on whichever named timer happens to drive a step. Now that connection and link-service behaviour is tested without the window, the window-level tests need a smaller fixture. It should wait until the link is free rather than until a particular timer stops, and its clicks should land on a real, exposed window as the operator's would.

Today the fixture's constructor takes the port numbers to fake and links each to the null device. It offers a `timer(name)` lookup, and `status` and `text` fall back to placeholder strings when a control is missing. `text` also reads labels. To connect there is `answerIdentification`, then `connectAndDetect`, which clicks `cmd_conecta` and advances the clock until `Timer1` stops (at most 2000 ms), and then `connectWithPoll` on top. The connection and link-service tests that relied on the custom port lists, the scroll-bar clicks and these stages are moving to a separate rig. What is left in the window fixture can be narrower.

I'll fix the ports at COM1 and COM3 and show the window, waiting until it is exposed, so a mouse click goes where the operator's would. I'll fold the connection helpers into one `connect(reply)`. It answers the identification query, clicks Connect and, only when the reply carries "!", steps on until the response poll runs. `pollRuns` will still check the `Timer2` name. For "wait until it's over" I'd rather not keep adding timer names. The link service already knows whether an operation holds the link, so `busy()` asks it. `runToEnd(limitMs)` steps the clock until the link is free and returns whether it got there, so a test can assert on it instead of silently giving up. Its default limit is 120'000 ms.

`status` and `text` will look controls up directly and drop the placeholders, and `text` will cover line edits and buttons only. A misspelled name then fails abruptly rather than comparing against a made-up string. The fixture source needs matching changes, and every remaining caller of the removed helpers must move to `connect`, `runToEnd` or the rig. A test should pin down that a reply without "!" returns without waiting for the poll, and that `runToEnd` reports false when the limit runs out.